The wol-relay allow-list only accepts lines that begin with a MAC address. A line holding just a host name is rejected because its first field is not a MAC address. Operators want to list machines by name and have the relay look up each name's MAC in the ethers data. An allow-list made only of names should count as valid.

Right now Ethers::add keeps a line whose first field parses as a MAC and turns every other line into a problem. read_allow_list then stops on the first problem and reports "no MAC in it" when there are no entries. A line with only a host name never gets through. I'll keep such lines apart from entries as their own record of line number and name, exposed through names(). A name-only line doesn't describe a machine, so it must not reach entries() or show up from name_of. It only counts when the line has exactly one field and may_be_host_name accepts it. Any other non-MAC line is still a problem.

read_allow_list then needs a resolver. It gets an overload that takes an EthersNames. The old signature passes in an EthersNames built from an empty string. I still need to check what that empty source does when find is called. The "no MAC" check should also allow a file with names only. A name that doesn't resolve gives an error with the file, the line and the name. Tests should cover a file of names only, a name that doesn't resolve, and a two-field line whose first field isn't a MAC, which must stay a problem.